The code is formatted inconsistently. Many lines, especially in the tests, run well past the project's usual column width, and the style changes from file to file. Short one-line functions are spread over several lines in one place and squeezed onto one line in another. Trailing comments are spaced differently. Long test assertions trail off the right edge of the screen.

I want the whole codebase to follow one formatting style so that lines read cleanly and future diffs show only real changes. Behaviour, test expectations and messages must stay exactly as they are.

In the devices, referral and FAQ render test, several lines run far past the width the rest of the project keeps to:
- the wait inside `back()`, which checks that the `pages` depth dropped and `busy` is false;
- the `suffix` built from the language and the narrow/wide choice;
- the FAQ expectations with long Cyrillic strings and a streamed explanation;
- the `closed` lambda in the removal test;
- the `ServiceUnreachable` failure built for the devices page.

None of these is wrong. They are simply hard to read and inconsistent with how other code in the project is laid out. The same drift shows up elsewhere: `CabinetApi` has one-statement methods split over three lines and an `if`/`else` with its bodies on the same lines, the app state test has comments padded with two spaces, and the CLI test wraps `waitUntil` lambdas by hand.

The cause is that formatting has been done by eye, with no single rule applied everywhere. I could fix only the worst lines by hand, but that would leave the style drifting and invite the same mess later. I'd rather run the formatter over the codebase with one configuration and accept every line it touches. Then any check on formatting passes cleanly, and future changes carry no whitespace noise. It also means I don't argue line by line about where to break: the tool decides, and I only verify that nothing but whitespace and line breaks changes.

A few cases need a second look because the tool can only move breaks, never split tokens:
- The long Cyrillic literal in the FAQ check cannot be split. It moves onto its own continuation line inside `sees(`, which keeps it within the limit.
- Streamed messages after `EXPECT_FALSE` and `ASSERT_TRUE`, such as "each item opens on its own" and the CLI output dump, drop to a continuation line. They are still attached to the same assertion, so the failure messages are unchanged.
- Where a lambda is the first argument to `waitUntil` and a timeout follows, the lambda gets its own block and the `30000` sits on its own line. I should check that the argument stays bound to the same call.
- The nested brace initialiser for the failure's `reason` map is aligned under its opening parenthesis, and the same key and value are still passed.

The same formatting applies to the other sources and tests, so those files change together with this one. In `CabinetApi` the trivial methods collapse onto one line, the empty `catch` becomes a single `{}`, the `if`/`else` gets its bodies on separate lines, and the ternary in the final `throw` is re-indented. In the app state and CLI tests, comments and long expectations are rewrapped in the same way. Probably every other file under the formatter's reach is affected too, and I should look at each rather than assume it is clean.

No new test is called for, since behaviour must not change. What pins this down is that the existing suite builds and passes with the same expectations and the same assertion messages. A later formatter run over the tree should report no differences. I'll also read the diff of the Cyrillic and multi-line assertions closely, since that is where a misplaced parenthesis would be easiest to miss.